The code-page lookup table for UTF-8 to double-byte conversion is declared as a constinit array of std::atomic<std::uint16_t> with over a million entries. Some compilers will not initialise an array that large as a constant, so the code fails to build there. It should build on those compilers and keep the same behaviour: lazily filled pages, one-load lookups, and no data race when threads fill and read concurrently.

At present, detail::codePageTable is an array of kTableSlots std::atomic<std::uint16_t>, which is kTwoByteSlots (0x0F4000) plus 0x800. It is marked constinit and zero-initialised. fillCodePagePage stores entries with relaxed atomics, then publishes the page through codePagePageFilled with release. The hot paths, codePageEntry and the encodeRun loops in the header, do relaxed loads directly on the array. The atomics exist only so that a concurrent fill and read is not a data race. The catch is that a million-element array of std::atomic is more than some compilers will constant-initialise.

I'll make the table a plain std::uint16_t array. Namespace-scope static storage is zero-initialised anyway, and the untouched pages stay lazily backed by the system. Every access will go through std::atomic_ref with relaxed ordering. Readers use a small inline tableEntry helper in the header, and the writer in fillCodePagePage uses an atomic_ref store. A static_assert checks that atomic_ref's required_alignment equals alignof(uint16_t), so plain array elements are valid targets. The cost is that any plain, non-atomic access would reintroduce a race, so every use of codePageTable needs to go through these paths, including ones outside this file that I still need to check. The ordering semantics stay the same as now. Tests should confirm that conversions still match for one-, two- and three-byte characters, that unknown entries still fall back to the slow path, and that concurrent first-use conversions stay clean under a thread sanitizer.